The halo's decay stretch and level, both driven by "Orvanth", are worked out privately inside the processor. Nothing ties that mapping to what the halo tests measure, so the processor and the halo tests could drift apart unnoticed. One shared definition is wanted, used by both. A processor test should confirm that held halo strings get exactly the stretch the halo tests verify for each Orvanth value.

Right now runHalo computes the stretch as 1 + 2.5 × orvanth and the level as 2.35 × orvanth^1.2, using constants in an anonymous namespace in the processor's source. The ChordHalo tests can't reach those constants, so any ring-time or loudness check there would have to copy the formula by hand. I'll move the mapping into a small dsp header exposing orvanth::haloStretch and orvanth::haloLevel, and have runHalo call them. That beats keeping the constants local and repeating them in tests, because then a single definition exists.

For the processor test, I render in halo mode with note 57 at Orvanth 0.2, 0.6 and 1.0. In the per-block callback I walk the ChordHalo strings and count the assigned ones whose comb is held, expecting 3. I also check that each assigned string's comb stretch matches haloStretch(amount) to within 1e-6. The halo-side test uses the same helpers to pin T60 and relative level. That covers both ends of the mapping.